Pressing F1 in the main menu window does nothing today, although several dialogs of the program are gaining context help on F1. The main menu should open its own help topic, the "Willkommen" page, so users get help on the start screen too.

Today TFHaupt sets its object name, window title and actions, but it names no help topic. The F1 handling being rolled out to other windows, in TFormDtaus, TFDisziDef, TFSchiessartDef and TFBLZ, finds the topic from the window that holds the focus. The new test shows that a window with no topic lets the key pass. So in the main menu, F1 would fall through and show nothing. I could reach into the help object directly or add an F1 action to the window. But the other windows all name their topic right in the constructor with SetHilfethema from platform/fenster/hilfetaste.h. I do the same here with HelpId("Willkommen") and include that header.

One edge case: if TFHaupt later gains an F1 action of its own, that action wins, as the test "F1OpensTheTopicOfTheWindow" pins down. The existing help-id check that walks the topic ids named in the code probably covers "Willkommen", but that still needs a look.